Nothing checks what happens when the GUI thread retunes an IQ WAV file source or reads its error text while the source thread is playing, including while playback runs into a read error. A race there could corrupt the error message or the tuning. A test should drive both threads at once, and be able to run under ThreadSanitizer, so such problems are caught.

The existing IqFile tests cover validation messages, exact playback, looping, read errors and reopening. All of them run on one thread. In the application, though, setCenterFrequencyHz and lastError are called from the GUI thread while read runs on the source thread. I haven't yet confirmed how IqFileSource guards those members. That still needs a look, and it may need a fix if the new test shows a race. A test that touches the tuning and the error string from two threads is the direct way to find out, and running it under ThreadSanitizer turns any unsynchronised access into a failure rather than an intermittent crash.

I write a 48 kHz recorder-style take of 50000 frames, open and start it, and spin up a player thread. The player reads 480-frame blocks up to 4000 times, until a done flag is set. While it runs, I truncate the file to 44 + 1000 * 8 bytes, so reads fail once playback passes frame 1000 and the error text changes during the run. The main thread retunes 2000 times and reads lastError each time. Every snapshot must be either empty or start with "I/O error while reading", which catches torn strings. After joining, centerFrequencyHz must equal the last value set. The test needs atomic and thread includes. The "threads" label the comment refers to probably also has to be attached to this test in the build so the sanitizer job picks it up.